When the editor side is emptying an instrument's event queue (MIDI switched off), queuing a MIDI event on the audio thread blocks until the queue is released. The audio thread must never wait. An event that arrives during that window should simply be dropped, since it would be cleared a moment later anyway.

Today `remindEvent` takes `eventLock.getWritePermission()`, which waits. The user-interface side holds that same lock while it clears the queue in `ReceiveMIDI(false)`, so the audio thread can stall behind it. Elsewhere the audio thread only tries the render and parameter locks and skips work when they are held. The event queue should follow the same rule. I switch to `getImmediateReadPermission()` and return early when it fails, then release with `releaseReadPermission()`. The UI's write hold excludes a reader, and the queue is probably only ever filled from the audio thread, so shared read access among queuers should not matter. That is worth confirming before relying on it. Dropping the event is fine because the queue is being emptied at that moment, and a full queue already drops events the same way.

The header comments for `remindEvent` and the thread notes need to mention this drop. For a test, queue one event, then hold the write lock on another thread. Queue a second event from an async task and check that it returns within a timeout instead of hanging. Then check that the count stays at 1 and that the first event's key is still 60.